On the declaration form, clicking "&Validar" does not validate anything. It only shows the generic "not available" message. Users need the button to run the real validation of the declaration and report its findings, with a way to open the findings dialog. "&Grabar" is still unfinished, and it should keep saying so clearly rather than act silently.

Today Frm935 routes "&Validar", "&Grabar" and "&Salir" through rules().hooks(). The validar hook is not wired, so the button probably falls back to ModObjetos' notAvailableText for "Validar". I plan to set hooks.validar in the constructor so that it calls CmdValidar_Click with the form's model and a FormValidationView. The view is owned by Frm935 through a unique_ptr and built over m_form. Its show-findings callback opens "FrmConsist" through m_objetos.abreDialogo, so the dialog is found by name, and main has to register the validation dialogs. Keeping the hook mechanism, rather than special-casing the button, leaves grabar and salir alone, and those still show the not-available text.

The validation needs session state such as gsArchMens, gsAceptado and giEstadoDecl. I will group these in Session and document the state values: 0 loaded, 1 saved complete, 2 validated, 3 saved incomplete or left. DeclarationForm also needs a const controls() accessor, probably for the view to read from. The test should open a saved declaration and set giEstadoDecl to 0. After clicking CmdValidar it should assert that some message is shown and that none of them is the not-available text for Validar. Clicking CmdGrabar should still end with the not-available text for Grabar.